The render-target globals are now gathered into one shared object. The dof and flash-overlay passes no longer read the demo clock or the overlay switch time by themselves; callers pass them in. The timeline header has also moved out of the runtime folder. The post-pass tests still use the old separate globals, the old zero-argument pass calls and the old include path, so they no longer build. They need to follow the new interface and keep checking exactly the same behaviour: render-target set-up, radial falloff, copy and flip, zoom and fade, multiply replacement, and dof strength.

The post-pass test fixture reaches into render-target state through loose globals: renderTarget, sceneTexture, radTexture and passTexture. It includes the timeline header from its runtime location. It calls DofPass() and FlashOverlayPass(overlay) with no time arguments and relies on those functions reading demoTime and overlaySwitchTime themselves. After the refactor, the render target module exposes a single targets object holding those names. DofPass takes the demo time as a parameter, and FlashOverlayPass takes both the demo time and the switch time. The timeline header now lives under core. Until the tests follow, this file does not compile.

This is mostly a mechanical migration, and I want it to stay that way. Every texture and framebuffer reference becomes a member access on targets. The include switches to core/timeline.h. Each pass call gets its time passed explicitly. I do not want to change any assertion, tolerance or pixel coordinate, because the point is to show that behaviour survived the move.

For the time arguments, I could pass literals such as 500, 250, 253 and 256 straight into the calls and stop touching the globals. Instead I keep assigning demoTime and overlaySwitchTime as before and pass those variables through. The reason is that the tests end by resetting overlaySwitchTime and demoTime to 0. The frame loop still reads the globals and hands them to the passes, so leaving them in a known state probably still matters for anything else sharing the process. Keeping the assignments also keeps the comments about "the moment of a re-pick" and "six tenths later" tied to the same values. The trade-off is some redundancy, but it reads the same as the production call sites in ComposeScreen.

A few cases need care. In the multiply test, the pass runs inside the render target and swaps the scene and pass textures. The test captures the scene texture before the call, then checks that the attached colour buffer equals the new scene texture and differs from the old one. This still holds when both are read through targets, because the swap now happens on targets' members. In the rad texture test, a second SetUpScreen must still leave the texture untouched; the check that the centre texel stays at 7 covers that. After that check the test redraws the falloff by hand into targets.radTexture. The dof test relies on the rad texture being dark at the edges, so that restored state has to be correct.

Nothing else in this file should change shape. The copy test's FillSplit call becomes long once it is prefixed with targets, so I move its inline comment onto its own line above it. Beyond this file, any other test or tool that touched the old globals or the runtime timeline path probably needs the same treatment, and I should search for them.

The assertions to keep pinning are the same ones as before. Both the dof and multiply programs expose the t, tex0 and tex1 uniforms. The render target is framebuffer-complete with a 1280 by 720 scene texture. The falloff is bright in the centre and dim and alike at the corners. The copy is direct while the flash underlay is flipped. The overlay is at 0.7 opacity at a re-pick, partly faded half-way through, and gone after six tenths. Multiply strength 2 mixes half and half, and strength 10 weighs the image at 10/12. The dof t is 10 at time 0, 20 at 5π and 0 at −5π, and the edge stays sharp at t 0. Because the times are now passed in explicitly, these tests now exercise the parameters themselves rather than the globals.